When the media engine libraries can't be loaded, for example because libavcodec has the wrong major version, the main window still acts as if the engine is available. The failure should be shown to the user in the error dialog and recorded in the history log. The program should stay open without the engine, and start-up should stop at that step.

At the moment MainForm::loadEngineLibraries always sets m_engineLoaded to true and returns true, so a mismatched or missing library never surfaces. I want it to ask the program to load the engine and keep whatever result comes back. The form then knows the engine is absent and the rest of start-up can stop after that step. I'm not registering native filters at run time, because they are part of the engine itself. Program::loadEngine probably has to go through the engine's AV library check, report failures through the error form, and add a history line ending in "-> " followed by the message. That part still needs a look.

The test should replace the check through engine::setAVLibCheck with one that returns "libavcodec 59 expected, 60 found". It should catch the modal ErrorForm, read its text, and cancel it. Afterwards it asserts that engineLoaded() is false, that the dialog text matches, and that the last history line ends with the message. It also checks that the window position equals a default QMainWindow's, which shows centring never happened. The check has to be reset to nullptr afterwards so later tests aren't affected.